The request record in the Application log can misstate the policy. The "before" text is read at one point in the run and the "after" text is read from the registry again only when the event is written. If another run changes the policy key in between, this run's record shows that run's values as its own. The record should give exactly what the key held when this run replaced it and what this run wrote.

Today `StoredPolicyText()` takes no arguments. Through `ValueText` it calls `ReadPolicyValue` for `kPercentValue` and `kAbsoluteValue` each time it is called. `RecordRequest` gets a ready-made `before` string from the caller and produces "after" by reading the key again at record time. The header also requires that ProbeRelease has succeeded first. Both texts are therefore snapshots taken at times unrelated to the store. The store is the one moment that matters, so the gap is the cause of the wrong records.

My plan is to make the text a pure function of a `StoredPolicy` value. `ValueText` will take a `PolicyValue` and switch on its `stored` field. `RecordRequest` will drop the `before` parameter and format `findings.before` and `findings.after`. Reading the key once more right after the store would still leave a window for another run. Instead, the values should come from the replace step itself: what `ReplaceRegistryValue` removed, and what it wrote.

The formatting rules stay as they are. A 4-byte DWORD prints as "name = number". A value that is not such a DWORD prints with `kNoNumber`. An absent value prints as empty, both present are joined with `kJoin`, and neither gives `kNone`. On a failed store, `findings.after` should probably keep what the run last read, except that a value removed and not put back is marked absent.

Several things change along with this:
- `StorePolicyValue` reports through `StoreReport`.
- `StoreDecided` fills in the findings.
- The callers that built the `before` string need a look.

Tests should pin down:
- The text for each combination of number, not-number and absent.
- That the recorded before and after match the report from the store, not a later read.